The dictionary writer can only produce the E.P01 … E.P17 set, so there is no way to write a second dictionary, for example a C set holding only the common words, from the same word lists. It should be able to write the same seventeen files under another leading letter. Callers that want E files should keep working unchanged.

Today writeDictionary drops repeated words, groups the words by length, and runs buildList for each length from 1 to MaxLength. It then formats each file name with snprintf using the fixed pattern "E.P%02d", so the output names are hardwired. To produce a C.P01 … C.P17 set of common words, I need the leading letter to be a parameter.

I'll add a trailing char letter that defaults to 'E'. Existing call sites then compile and behave exactly as before. I prefer this over a full prefix string, since a single character keeps the name inside the 16-byte buffer without any further length check. The header comment should say that another letter gives files of that name. The callers that build the common-word list still need a look so they pass 'C'. A test should write with 'C' and check that C.P01 … C.P17 appear and no E files do, and also that the default still gives E.P names.